When two simulator runs share one state file, they overwrite each other's burned fuses. Each run writes back what it loaded at startup plus its own chips, so a chip another run burned in the meantime goes back to its old state. Saving should keep every burn, including those from other runs sharing the file. Reading should also refuse something that is plainly not a state file: a non-regular file, or one that is too large.

Today SimBench::Create loads the state file and keeps the chips not on its bench in otherChips_. SaveState then writes those chips, plus the fuses of the bench's own tools, through WriteStateFile. That write is atomic, but the file's content is only this run's snapshot, so a second run's later burns are lost. A rename-over write cannot fix this on its own. The file has to be reread at save time, and the reread, merge and replace must be serialized. I'll replace WriteStateFile with UpdateStateFile. It takes an exclusive lock, rereads the file, merges the chips by tool and chip name, and renames the new file into place. The lock cannot live on the state file, because the rename swaps its inode, so it goes on a ".lock" file beside it. Because fuses only ever get burned, merging by OR keeps both runs' bits and needs no conflict rule.

SimBench then drops otherChips_, skips chips it does not hold, and saves only its own. ReadStateFile gains a size cap, kMaxStateFileBytes at 1 MiB, and refuses non-regular files. Tests should check that two runs burning different chips, or different fuses on one chip, both survive.